The Wine check lives only with the verify tests, inside tavo::verify::test. Another test area repeats the same ntdll lookup in its own elevation_without_prompt. There should be one Wine check that every test suite can share, so the two copies cannot drift apart.

Today this verify test includes "wine_detection.hpp" by a bare name and calls test::running_under_wine(). Inside namespace tavo::verify, that unqualified name resolves to tavo::verify::test. The helper looks up wine_get_version in ntdll.dll. elevation_without_prompt in the other test code does the same lookup on its own. I am moving the helper into the shared support directory and putting it in tavo::test, beside the other shared helpers, so both callers use it. Making it a separate tool or passing a flag through the build would be heavier than sharing one small function.

Once it moves, test:: inside tavo::verify no longer finds the helper. A sibling tavo::verify::test namespace may still exist and would hide tavo::test, so I fully qualify the call as tavo::test::running_under_wine(). The include changes to "support/wine_detection.hpp". The test's behaviour should not change: a case whose title contains "space at the end" is still skipped only under Wine. The build files and any other users of the old header probably need a look too.